Enhanced multi-frame DICOM files, such as the liver samples in the pydicom test data (both the explicit and the big-endian variant), do not store pixel spacing, image position, orientation or slice thickness at the top level. They keep them in the shared and per-frame functional group sequences. The image model should report this geometry for such files the same way it does for classic single-frame files, so that viewers and measurements work. We also want a regression test that pins the values to what dcmdump reports.

Today CDicomImage and CDicomFrame probably read spacing, position, orientation and thickness only from the top-level dataset. That is where classic images keep them. In an enhanced file those tags sit inside the Shared Functional Groups Sequence and the Per-frame Functional Groups Sequence, nested in items such as Pixel Measures, Plane Position and Plane Orientation. So PixelSpacing probably returns false, and the frame's Position() and Orientation() are probably empty for these files. I want the lookup to fall back to the functional groups. For frame i, the per-frame item comes first, then the shared item, then the top level. Attaching that geometry to each frame avoids one global guess, since position changes from frame to frame.

There are several edge cases. A file may carry a macro only in the shared group or only in the per-frame group. Deferred values are on, so sequence contents may have to load lazily before I read them. The big-endian liver file checks that the nested values decode with the right byte order. Slice thickness lives in Pixel Measures next to spacing.

The test opens both liver files with SetDeferredValues(true) and attaches the image. It checks spacing[0] against 0.810547, position x and z against -235.2 and -128.69, orientation element 4 against 1.0, and slice thickness against 1.0. These values come from dcmdump, so they are independent of our decoder. VEXEL_REQUIRE_TESTDATA lets the test skip when the corpus is absent. I also update the header comment to say the file covers functional-group geometry.